When `lumo import` runs, libmdb sometimes writes its own messages about the source database straight to the terminal. Those messages sit outside our error reports and the end-of-run summary, so they can get lost or be read as unexplained noise. When an import fails, the user sees our error text and, separately if at all, whatever libmdb complained about. The import should put libmdb's remarks in front of the user as part of the same report: in the summary for each file on success, and in the error message on failure.

Import's option handling should also reject unknown options the same way the other commands do.

Today importDatabases does everything in one body. It finds the sources, opens a JetFile for each into a deque (JetFile does not move), plans, stages, builds each database with writeImport, keeps the folder and returns a FileResult per file. Nothing collects what libmdb prints. JetFile is now capturing libmdb's output and exposing it as libraryLines(). It also folds those lines into its own error when the file cannot even be opened. What remains is to carry the lines from the files that did open through to the user.

There are two paths. On success, each FileResult gets a libraryLines field, and the summary printer lists them per file under "libmdb の報告 (libmdb said)". On failure, an Error can come from anywhere in the long body: planning, staging, writeImport. By the time it is caught, the deque of JetFiles must still be alive so its lines can be read. So I split the body into an anonymous-namespace importFiles that takes the deque by reference. importDatabases owns the deque, calls importFiles inside a try, and afterwards copies files[i].libraryLines() into results[i]. If an Error is thrown, it rethrows a new Error whose text is the original what() followed by each file's lines, tagged with the file's filename. The alternative is to catch and annotate at each throw site inside the loop, but that would scatter the logic and miss throws from helpers. Wrapping once at the boundary is simpler.

Edge cases. Indexing files[i] against results[i] assumes one result per opened file, in the same order. That holds because plans and results are built from sources in order, but it is worth checking that nothing filters sources between opening and building. If a JetFile constructor throws, that file is never placed in the deque. Its lines already ride in its own error, so the wrapper adds only the lines of files that were opened earlier, with no duplication. Catching Error and rethrowing a plain Error would lose any subclass. I should probably confirm that UsageError or another derived type is not expected to escape from here. The FileResult aggregate initialiser is given the extra empty member.

Alongside this, the hand-written argument loop moves to the shared ArgumentReader: is("--skip-unknown"), isOption() with refuseOption(), and word() for paths. Behaviour should match what the old loop did, where a lone "-" is not an option. That needs a check against how isOption treats "-". The exact wording of the unknown-option message now comes from refuseOption rather than being written here.

Tests should cover several things. A source that provokes a libmdb warning produces a summary line naming the file and the warning. A failure partway through carries the libmdb lines of the files opened so far in the error text, tagged with their filenames. A clean import adds no libmdb lines. For options, --skip-unknown and two paths still parse, and an unknown option is refused.